The export decoder's problem messages ("not a gzip file or a text export", "the file is empty") are fixed English strings. A user running the program in another language still sees them in English. They should be offered for translation, like the program's other user-facing text.

ExportDecoder::decide sets m_problem to a QStringLiteral when the first bytes look neither gzip nor text. ExportDecoder::finish does the same when nothing arrived and m_start is empty. Those literals go straight to whoever reports the failure, so no translation catalogue can reach them. ExportDecoder is a plain class, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with "ExportDecoder" as the context, which needs the QCoreApplication include. That matches the neighbouring readers, which use their own class names as contexts.

The English text stays word for word, so without a loaded translation the behaviour doesn't change. Any test that matches these messages should keep passing. The conditions themselves stay as they are, including the short-file path that decides on what there is. Two things still need checking: that the lupdate run covers this file, and whether any caller compares m_problem text instead of only checking it for emptiness. A test should pin the exact English message for an empty input and for non-gzip binary input.